The concurrency test meant to show that a capture ring is never freed or replaced under a running capture does not actually prove it. It only runs the audio thread and repeated prepares side by side and hopes the timing lines up. It never steers into the dangerous case: the disk fails, the writer ends the take and exits, and a host thread prepares a format that needs a larger ring while the audio thread is still in the middle of a capture using the old one. We need a deterministic test that puts the recorder in exactly that state. It must fail if prepare returns before that capture lets go of the ring.

Today the test spins an audio thread that keeps calling start and capture on an 8-channel block. Meanwhile the main thread loops 24 times over finish and prepare, cycling through formats of different sizes. It tolerates "Stop recording before choosing destination" and only asserts that more than 12 prepares succeeded and no disk error occurred. Whether a prepare ever lands while capture holds the ring pointer it loaded from liveRing_ is left to chance. Even when it does, a freed ring shows up only as undefined behaviour that may not crash. The path I care about most is the writer exiting early after a disk failure. Any guarantee that rests on the writer's lifetime stops covering the audio thread there, and the loop never produces a disk failure at all.

I want to hold the audio thread at a known point. I'm adding a captureHoldsRing callback to RecorderRaceHooks and calling it inside capture. It runs right after capture has loaded the ring and passed the recording_, fileChannels and ring checks, before it touches writeIndex_. A hook is better than sleeps or polling from outside. It stops the thread with the ring genuinely in hand, and in production it costs one empty std::function check on that path.

The test prepares small.wav at 1 channel and 48000, then calls start(0). It sets the fault stream to stall so the writer blocks in its first sample write. The audio thread captures twice. The hook counts captures and parks only on the second, so the first capture gets data into the ring normally. Once the second capture is parked, I set the data budget to zero and lift the stall. The writer then meets a full disk, ends the take and exits, and I wait on writerFinished. A host thread then prepares large.wav at 8 channels and 96000, a format that needs a larger ring. After 200 ms it must still not have returned. Only then do I release the capture and join both threads. Then prepare must have finished, and ringSamples must equal CaptureRing::samplesFor(8, 96000), so the replacement really happened afterwards.

A few edge cases matter. The hook must fire only on the second capture, or the first would park before any data exists to fail on. The release flag must be set even when the expectation fails, or the joins hang; setting it unconditionally before joining handles that. The 200 ms window is a negative check. It cannot prove prepare would wait forever, but a prepare that ignores in-flight captures returns almost at once, so a wrong result shows up reliably.

Several things in the project still need a look to support this. The test needs the faulty stream access with its stall and data budget, plus writerFinished, ringSamples and samplesFor, reachable from here. prepare itself must actually wait out an in-flight capture before swapping the ring, not just wait for the writer. If it only joins the writer, this test is exactly what should expose it.